QvScrollableWndCtrl comes with a built-in placeholder picture. When a subclass forgets to draw its own content, that picture appears instead: a cross on the light colour. This hides the mistake. Every control that derives from it should have to supply its own drawing, so the omission shows up at build time rather than on screen.

Right now QvScrollableWndCtrl::DrawContent has a default body. It fills w x h with the palette's Light colour, clips to the rectangle inset by 3 on each side, and draws two diagonal lines, from 0,0 to 400,400 and from 400,0 to 0,400. Nothing real ought to rely on it. It only means a subclass can leave DrawContent out and still compile. I'll make it pure virtual in the header and delete the default body. I'll also drop the comment that describes the cross. The other hooks (OnItemButtonUp, OnItemDrag, OnAfterDraw) keep their empty defaults, since those really are optional.

Once the class is abstract, Q_INVOKABLE on the constructor no longer makes sense, because the meta-object can't instantiate it. I'll remove that. The test subclass of the panel overrides the other hooks but not DrawContent, so it needs an empty override or it won't compile. Every other subclass in the project probably already overrides DrawContent, but I still need to check that. The compiler will also flag any direct construction of the base class.